When a notes/info file is opened, its page map is accepted even if two used entries point at the same physical page. The keys on that page then show up twice, and changing one copy quietly corrupts the other. Opening should reject such a map as a bad file. A damage test should cover this case.

Right now read_page_map only rejects the map when its slot count is zero or above files::kMaxPageSlots, or when it cannot be read or is short. In that case it returns kOrdDiskError or kOrdBadFile. It never checks what the entries say, so a map where two positions name one page loads without complaint. My plan is to check the map once, while it loads, against engine::page_count(cb), with files::check_page_map, and return kOrdBadFile if that fails. I prefer this to guarding every later page lookup. The rule is that the entries in use must be pages 1 to pageCount, each exactly once. Free slots are not checked because the engine never reads them. The existing path that frees the handle when rc is nonzero also covers this new failure.

For the test, I'll add a damage to the fixture's damages() list. It copies the 4-byte entry at one random map position over a different position. Both positions are computed from files::kMapOffset and a stride of 4, with kMapEntrySize used only for the entry count. Picking the target as (from + 1 + pick(entries - 1)) % entries guarantees it differs from the source. That needs at least two entries, which I should confirm the fixture provides. If both picks land only on free slots, the check might not catch the copy, so that probably needs a look. This change makes the set include unused, so I'll drop it and include the map and header format headers. The test should show that the damaged file is refused.